The `walked` assignment in `CAIFFMediaFile::prepareForRead` is laid out differently from the house style. The lambda body hangs off the first line at a deep, uneven indent. A similar expression in the block-geometry frame-count helper has the same problem. I want both reflowed to the standard formatter layout so the formatter stops reporting them and future diffs stay clean. Behaviour must not change.

Today `prepareForRead` puts `sReadForm(...) && sWalkFormChunks(...)` on one continuation line after `bool walked =`. The lambda body, which handles `kSoundDataChunkID` through `sLocateSoundData` and reads the codec-configuration chunk when `mBodyLength <= kMaximumTagChunkSize`, is then indented relative to that wrapped line. That is not how the formatter breaks a long `&&` chain. It would keep the first operand beside `walked =` and align the second operand under it. This is purely a layout problem. The logic is fine: short-circuiting on `sReadForm`, the refusal string that is thrown away, the `== 0` check on `sReadChunkBody`, and the later `mDataLength == 0` error path all stay the same.

I'll break after `&&` and align `sWalkFormChunks` under `sReadForm`. The lambda body moves to match, with every token kept in the same order. I won't turn the lambda into a named helper or split the boolean into two statements. That would be more readable, but it would stop being a pure formatting change and would make the change harder to review. The nested `std::min` in `sFrameCount` gets the same treatment in the same pass. No tests need changing. The existing AIFF read tests should pass unchanged, and I'd confirm the formatter reports nothing on either file.